When a user downloads a list of enclosures from one channel while there is no usable network, the daemon asks for a network connection once for every enclosure. The user gets asked again and again, and each enclosure fails on its own. One manual request should ask for a connection only once and use that one outcome for all its enclosures. This should hold for downloads, and for resumes too.

Right now downloadEachEnclosure shares only the channel, held in a std::optional<FeedChannel>, across the single-enclosure overload. That overload reads the channel from _tracker once and keeps it. But it calls _deviceStateManager->createConnection(false) fresh for each enclosure before queueManualDownload. In a list, every enclosure therefore tries to connect again. When the session fails, that means one prompt or attempt per item. I want the request's shared state to cover the connection outcome as well. So I'm replacing the optional channel parameter with a small private ManualRequest struct that holds the optional channel and an optional<bool> connected. The helper fills each field lazily the first time it is needed. A bare bool wouldn't work, because "not asked yet" has to be told apart from "asked and failed".

The order of the checks matters. An enclosure with an empty remoteUrl still returns before anything is read. A channel with an empty uri still returns before any connection is asked for. So a list with invalid entries never prompts needlessly. The single-enclosure downloadEnclosure just builds a fresh request. The header declaration and its comment need updating to match. The resume path probably goes through the same per-enclosure route, but that still needs a look. The test should run the two-enclosure list for both downloadEnclosure and resumeDownloadEnclosure with the bearer session set to fail. It should check three things: each enclosure still gets its own enclosureDownloadError with 409, exactly one "Trying to connect" appears in the log, and no HTTP requests are made.